The system restore tests have grown past what each one is meant to show. Several cases pin down the same behaviour twice or check details that belong to other tests: a second alphabet for case-only renames, an extra added folder in the compare listing, a file's exact stored name after a restore, a message that is never asked, a compare after the restart, and extra batch and list files left alone. Each extra assertion is one more place to update when wording or layout changes. The wanted outcome is leaner tests that still prove each named behaviour once. Comments should read as plain, evenly wrapped prose.

The compare test currently builds a small table of case-only renames, one full-width "Ａ" to "ａ" and one Greek "Δ" to "δ", and loops over it before and after SaveNow. The point it makes is that a rename that only changes case is the same file and never shows up in the listing. One full-width pair already carries that point, and it is the one least like plain ASCII. The Greek pair adds a loop and a two-column array without adding a new rule, so I will keep only the full-width file and write its removal and re-adding as two direct calls. The comment becomes "in a full-width alphabet".

The same test adds "C:\Program Files\Zel Soft" as a second new folder and expects it under the added-folders heading. "C:\windows\Added" already shows the heading, the ・ marker and the listing of an added folder. Dropping the second folder means dropping its expected line too, or the listing would no longer match.

In the restore tests I'm trimming assertions that reach beyond the test's name. OrdinaryFilesGoBackAtOnceWithoutARestart checks that Old.DLL exists after the restore and also that Find returns the name "Old.DLL". That second check is about which name a restored file keeps, a separate rule, so I reduce it to a plain EXPECT_TRUE on Exists. The ASSERT_TRUE then has nothing after it to guard, so it can become an EXPECT. In AFileThatCannotGoBackIsWorkForTheRestartNeverRestored, the RestartNeeded outcome already shows the restore did not finish, so the extra check that kRestoredMessage was never asked adds little. The final Compare after the restart work is a full round-trip. The test already checks the restored content, that Held.dll is gone and that the staged copy is removed, and that is enough for what the test is named for.

TheSetsOwnFilesAnUnreadableFolderAndALinkAreLeftAlone adds both C:\Zel.BAT and C:\autoexec.Zel as leftovers of an earlier restore and checks both survive. It also checks that the set's own kWindowsList survives. One batch file shows the rule, and notes.txt already shows that the set's own files are left alone. So I drop autoexec.Zel and its check, and the list-file check, and reword the comment to say "an earlier restore's batch file".

Two comments, the one before the 98 batch-line assertion and the one before the leave-alone test, are wrapped short. I will rewrap them to the wider line the rest of the file uses and tighten the wording slightly. The counts they describe, twenty batch lines with the last four compared, stay as they are.

Nothing outside the tests changes. The other test files get the same kind of pruning, and I should keep the remaining assertions consistent with the setup left in each test. In the compare test, the expected vector must no longer contain the Zel Soft line, and nothing else in it depends on the Greek file. What the trimmed tests still pin down is this: a case-only rename is not listed, every kind of change gets its heading, marker and note, ordinary files return without a restart, a held file turns into restart work without being deleted first, and the set's files, a batch file, an unreadable folder and a link are left untouched.